When the program is started where no window can be opened (no display set, a platform requested whose plugin is missing, or a display that does not answer), Qt prints its own plugin message and aborts, often leaving a core dump. The user gets a crash, not an explanation. I want the program to detect this and exit with status 1 after one short line on standard error, prefixed with the program name, that says why no window can be opened. Scripts and users should see a plain failure, not an abort.

Right now main constructs QApplication immediately. When the platform plugin cannot load, Qt reports it through qFatal. That prints Qt's multi-line plugin text and aborts the process, so the exit looks like a crash instead of a normal error status. Nothing in main looks at the environment before that point.

I split the fix in two. First, before QApplication exists, I gather what Qt will be asked for. That is QT_QPA_PLATFORM, overridden by a "-platform" or "--platform" argument if one is followed by a value, plus WAYLAND_DISPLAY and DISPLAY. I also collect the platform plugins found in Qt's own plugins folder, in QT_QPA_PLATFORM_PLUGIN_PATH, and in each QT_PLUGIN_PATH entry with "/platforms" appended. A pure check, WhyNoWindow in a new platform_check header, turns that into a reason string. If the string is not empty, main prints it after a fixed "cannot open a window" prefix and returns 1. Second, some failures cannot be predicted, such as a display that is set but does not answer. For those I install a message handler only while QApplication is being constructed, and restore the previous one afterwards. On a fatal message it prints the same prefix and calls std::_Exit(1), because returning from the handler would still abort and normal exit would run teardown from inside a half-built QApplication. Other messages are passed to the previous handler, or formatted with qFormatLogMessage if there was none. I could rely on the handler alone, but then every failure would get one generic line. The early check lets the common cases name the real cause.

Some edge cases need care. An empty QT_PLUGIN_PATH still splits into one empty entry, and QT_QPA_PLATFORM_PLUGIN_PATH may be empty, so PlatformPluginsIn has to tolerate empty or missing folders. A platform value can be a fallback list or include options after a colon, and it may name offscreen or minimal, which need no display. I still need to check how WhyNoWindow treats those so valid setups are not refused.

The new source files also need to be added to the build. Tests should exercise WhyNoWindow directly. With no platform and neither display variable, it must give a reason. A wayland request without WAYLAND_DISPLAY must give a reason, and so must a requested plugin that is absent from the list. Offscreen must pass. PlatformPluginsIn on a nonexistent folder must return nothing.